Right now, if you type something into the Daily Briefing box that is neither an HH:MM time nor empty, such as "8 o'clock", the box just closes and nothing happens. There is no message, and you have no way of knowing your entry was ignored. A bad entry should be refused with a message that says what to type, and then the box should open again with your text still in it. Escape should still leave the setting unchanged.

SetDailyBriefing currently calls AskText once. It returns quietly when the answer is Escape, and it does the same when the answer is non-empty but ParseBriefingTime rejects it. In both cases the preference is left alone and the user gets no feedback. A test that lumps "8 o'clock" together with Escape is what locks this silence in place. The header comment for "Quiet Hours..." suggests that prompt already asks again until it gets a valid form. I want the briefing prompt to work the same way. I'll keep the prompt in a TextPrompt and loop: Escape still returns without touching anything, and an empty answer or a valid time breaks out. Any other answer shows ShowMessage with the error icon and an example like 07:30, then asks again. Before re-asking I'll put what was typed into box.initial, so the user can fix it instead of typing from scratch.

Once the loop ends, box.initial holds the accepted answer. I'll save and announce from p.briefing after assigning it. The test needs to move to a queue of answers and check the whole list of dialogs. It should cover two cases: a bad answer followed by a time, and a bad answer followed by Escape. For each it should check the re-shown text, the refusal message, the saved value, what gets spoken, and the timers. The header comment needs updating too.